Each form wires up Esc to close and Enter to press its default button by hand, and every form does it a little differently. The filter designer even has its own private helper for it. Every form should behave the same way: Esc presses the cancel button, and Enter in any edit presses the default button. That behaviour should live in one place, so forms can't drift apart.

Right now FilterDesignerForm::MakeCloseButtonCancel creates a QShortcut on Key_Escape that clicks the given close button. When alsoDefault is set, it also makes that button the default and connects returnPressed of every child QLineEdit to it. The other forms repeat the same thing inline. Some use a fixed list of edits, some only call setDefault, and TImp and TDurch use one button for both roles. I want a single shared routine on the form base class that takes a cancel button and a default button, which may be the same button. Keeping the filter designer's helper would leave two ways of doing the same job, so I'm removing it along with the QShortcut include.

Its declaration in the header and every call site in FilterDesignerForm have to move to the shared call. Calls with alsoDefault false only bound Esc, so I still need to check how the shared routine handles the case where there is no default button. Ttspara and TChassisform keep their default buttons disabled at first. Enter must then do nothing, as their comments say today. A test should check three things: Esc clicks the cancel button, Return in any line edit clicks the default button, and a disabled default button stays unclicked.